The main-window test fixture exists only inside the main-window test file, in an anonymous namespace. It builds the clock, the setup window and the main window on the fake platform. I now want a second suite that presses the list buttons (copy, delete, clear, load, save) and checks both the list and what ends up in the events file. That suite needs the same fixture. It also needs to write a file with given contents and read a file back. Please make the fixture shareable across test files and have the existing main-window tests keep working on it.

Today the main-window test file defines MainWindowFixture in its own anonymous namespace. The fixture holds a FakePlatform, sets AlarmEventsFile to "events.acl", and builds TSmallClock, TSetUp and TfrmMain through create(). It also calls finishStartup() through start(). Its only file helper is touch(), which opens a file in the program folder for writing and guards the open with QVERIFY. That helper can create empty files and nothing else. The new list-command tests need to seed events.acl with real alarm lines and compare the file afterwards, so a copy of the fixture in a second file would drift. I am moving it into a header both suites include, with the build order unchanged.

I am widening the file helpers while I move them. writeFile(name, content) replaces touch, and the old calls become writeFile(name, {}) with an empty QByteArray. readFile(name) returns the bytes, or the marker "<missing>" when the file cannot be opened. That way a comparison against expected content fails loudly instead of matching an empty array. On top of those sit writeEvents and events(), so list tests can talk about the events file without repeating its name. I am also adding short doc comments on create() and start(), because the difference between "before the first load" and "list loaded, timer running" matters to whoever picks one.

The one behavioural change I need to weigh is dropping QVERIFY from the write helper. Kept in the header, the macro would pull QtTest into every includer. Its early return from a void helper also never stopped the calling test anyway; it only recorded the failure. With a plain `if (file.open(...))`, a failed write is not flagged where it happens. It surfaces later as a missing song, a missing help file, or "<missing>" in an events comparison. The existing tests stay meaningful because each asserts on the effect of the file, such as the combo items, rbWave being checked, or the opened help URL.

Elsewhere, the main-window test file includes the new header instead of fakeplatform.h and loses the local struct. The items() helper stays in its anonymous namespace. In helpFile the help directory is still made with mkdir before the file is written. writeFile does not create directories, so that order has to stay. The header includes the three window headers, fakeplatform.h, QFile and <memory>, so it compiles on its own. The new test file probably needs adding to the test build, which still needs a look.

The existing tests should pin down that behaviour is unchanged. Wave files in any extension case are listed and "Main Song Name" falls back. A file added after start appears when the song drop-down opens, and the current song is kept. The help file opens once it exists. The new suite then relies on writeEvents and events() for byte-exact checks of copy, delete, clear-then-load and clear-then-save.